When the chosen printer has no label paper in the size a label needs, printing labels for partly used reels goes ahead without a clear explanation in the Japanese UI. Users should instead get a Japanese message naming the printer, the label size required, and the paper sizes that printer does offer, so they can pick another printer or load suitable stock.

This file holds the Japanese string table, kStrings, as pairs of resource ID and text. It already has strings from the reel calibration flow and the menu text for ID_FILE_PRINT_LABELS, but nothing that explains a label size the printer cannot provide. I am adding a prompt entry, IDP_LABEL_SIZE_NOT_OFFERED, placed next to the label printing entry. It uses %1, %2 and %3 placeholders in the same style as IDS_CALIBRATE_FAR_FROM_CURRENT, so the printer name, the wanted size in mm and the list of offered sizes (also in mm) can be filled in at run time, rather than baking a fixed sentence.

Other work is still needed. The ID has to be defined in the resource header. Other language tables probably need the same entry. The print code has to check the paper sizes the printer reports, format the list as %3 in mm, and show this prompt. A test should check that all three placeholders are filled and that the message shows when the size is missing.